Sorting a list by clicking its count should apply exactly the order the undo history records for that sort. Today the order is worked out twice, once for undo and once for the sort, so the two can drift apart and undo may not restore the list faithfully.

Right now UndoHistory::sortList computes op.order for the undo step and then calls lblAmountLeft_Click or lblAmountRight_Click. Those wrap the private sortList(side) in ctx_.guarded, and sortList calls sortOrder(rows.rows) again. It then permutes the rows in place along the cycles of that order. Two separate computations of one order is fragile, and the click handlers exist only to pick a side. I will make sortList public and have it take the side and the order, so the undo history hands over the order it recorded. The ctx_.guarded call moves into the undo lambda. The cycle loop goes too: row_moves already has permuteRows, which I call with the order. Its third argument needs a check, since I only assume false is right here.

The early return for fewer than 2 rows stays, as do the trimming and the selection clearing. While here, I will gather the "mark the open track set as edited" block, which is repeated in runListCommand, picArrow_Click, sortList and ListDrop::drop, into one FormContext helper. The Active-side checks stay at the call sites that have them. A test should sort a list whose folder names contain ",", then undo and redo it, and check that the rows and their entries land exactly where the recorded order puts them.